The Wayland overlay code keeps repeating the same small geometry by hand. Moving a rectangle between an output's own pixels and the screen, working out the tile grid of an output, growing a bounding box while checking its range, and walking a rectangle in row bands are each spelled out inline in several places. This is easy to get subtly wrong and hard to share with other platforms. The same results should come from common, shared geometry helpers.

The Output struct currently stores tile_w, tile_h, tiles_across and tiles_down. Tile(i) works out a tile's rectangle from these, clipped to the output's w and h. The counts are computed by ceiling division in MakeBuffers, and Show computes the tile index range from part itself. FromScreen subtracts Left() and Top() field by field. The reverse conversion has no helper at all, so Fill and FillScaled both build offset ScreenRects inline. Layout and RasteriseAtScales each track min/max bounds with their own sentinels and range checks.

I'll replace the four tile fields with an overlay::TileGrid that is built from w, h and the tile size. Callers will use grid.Tile(i) and grid.Count(). FromScreen becomes Offset(r, -Left(), -Top()), and I'll add a ToScreen that does Offset(r, Left(), Top()). This needs the common geometry header and the overlay host header. Layout and the text rasteriser switch to Bounds, and the banded fill uses ForBands. The last tiles must still be cut at the output's right and bottom edges, as Tile did with std::min, so TileGrid has to keep that clipping. The single-tile case, with the tile as large as the output and one plane, also has to keep working. Tests should check TileGrid's count and edge clipping for sizes that do not divide evenly, check that ToScreen and FromScreen round-trip, and check that Bounds rejects an empty box and one that does not fit in 32 bits.